The Statement of Advice wizard ignores the report's own page layout when it writes the PDF. Every section comes out on the default paper and margins, and the table of contents is not numbered as printed. After the report is assembled, it should also become editable through the editor's one protection switch. The PDF should match what the adviser set up.

Today `CreatePDF` calls `ExportPdf` with the body, the header (when `HasHeader()` is true) and a bare `PdfPageSetup()`. Nothing from the document's page layout reaches the exporter, so per-section paper and margins are lost. No TOC entry property is set either. The export function that takes the whole document reads the first page's layout on top of the base setup and sets the TOC entry property. Creator and title still come from the base. I'll call that and keep the `ExportPdf` call out of the form. Error handling and the rename-over step stay as they are.

In `BuildSoA`, the form clears protection and makes both text edits writable by hand. `SetProtected(false)` on the editor should do the same in one place, so the form can't drift from the editor's own rules. I still need to check that it clears document protection and both edits.

A test should build a report with a non-default section paper, export it, and check the PDF's page sizes. It should also check that the body is editable afterwards.